The loopback HTTP server used in tests starts a new thread for each connection and keeps every one until the server is destroyed. A long test that opens many connections piles up finished threads. Finished connection threads should be cleaned up while the server is still running.

Right now serve() starts a std::thread for each accepted client. That thread runs handle() and then closes the socket. The thread object is stored in m_workers, and nothing joins it until the destructor, which first stops m_thread and then joins every worker. So a server that lives through a long test collects one thread object per connection, even though most of those threads finished long ago. A std::thread that has exited still has to be joined, so I can't just drop it. I also can't join it without risking a block, because a silent client can keep its worker waiting for the read time-out.

My plan is to give each worker a shared atomic flag. The thread sets the flag as its very last step, after close(client). Before starting a new worker, serve() calls erase_if on m_workers and joins only the workers whose flag is set. Those joins return almost immediately. Workers that are still busy stay in the list, so the destructor still joins whatever is left. I use shared_ptr because the lambda and the vector entry both need the same flag, and the Worker struct can be moved while the vector grows. Cleanup only happens when a new client is accepted. That's fine, because only serve() touches m_workers until m_thread has ended. A test should confirm that the server keeps answering across many sequential connections and that the destructor still finishes while a slow client is still connected.